When the split-ahead helper runs alongside the box-division loop, it grows its own sort memory as ranges need it. That can reach the size of the whole entry array, and the loop has already reserved that much. On large images this roughly doubles the peak sort memory just to get the parallel speedup. The helper should sort through the loop's existing reservation, so that running it costs no extra memory on that scale.

Today the helper owns a `CDivideBox m_divider`, and its comment calls it "the helper's own sort memory, had as ranges need it". PrepareSplit calls `m_sort.Reserve(count)` for each range, so the helper's scratch can grow to match the largest range it prepares. The loop's divider already holds room for every entry, because ReserveSplit is sized to the whole array. The loop and the helper always work on different boxes, and every box owns a disjoint range `[first, first+count)` of the entries. That means each range can use the part of a whole-array scratch at the same offset, and two sorts never touch the same bytes.

So I give the constructor the loop's `CDivideBox` and have the helper's divider point at the loop's scratch. A range sorts into `scratch + first`. This needs a Sort overload in CKeySort that takes an explicit scratch, and `Reserve(0)` when the shared room is present. The counters and the small-sort buffer stay per sorter. I prefer this over giving the helper a second full-sized reservation, which is exactly the cost I want to remove. A divider that neither reserved nor shares memory keeps today's per-range path through its null pointer. The loop's divider must outlive the helper, and the call site has to pass `divider`. A test should run division with threads > 1 and check that the palette is identical to the single-threaded result.